Printing, or previewing the print of, a large draft is slow before the first page shows up, because working out every row's height is costly. Large drafts have many cells but only a few distinct styles, yet the time spent grows with the number of cells much more than it should. Row heights should come out the same as today, including wrapped and multi-line cells, and the text should still be measured against the printer. Only the time to lay out the pages should drop, so that big sheets can be printed without a long wait.

In GridPrinter::layout, the measure lambda walks every printed column of a row. For each non-empty cell it looks up the alignment style to decide on wrapping, builds a QFont through cellFont, and then builds a fresh QFontMetricsF against the printer. Only then does it check the text width, or fall back to layoutText. Building a font and printer metrics for every cell is the costly part, and it is repeated even though the font only changes with the style. Also, the column-level wrap flag in g.wrapColumns is tested after the style lookup, although it is the cheaper test.

I plan to cache the font and its metrics per style. The key is the address of the CellStyle that styleFor(s, col, r, StyleMask::Font) returns, and I build the font with fontOf on that style. This is probably what cellFont does, but I still need to check that the two give the same font. Keying by pointer only works if styleFor returns references to style objects that stay alive and unmoved for the whole layout call; I need to confirm that. QFontMetricsF has no default constructor, so I keep font and metrics together in a small struct. I store it through a shared_ptr, because QHash may move its values when it grows, and a reference handed out earlier must not dangle. The wrap test now checks wrapColumns first and skips the alignment lookup when it already holds. The result stays the same.

A test should lay out a sheet with several styles, wrapped columns and multi-line text, and compare the row heights with the values worked out per cell. Heights must match exactly, including the rounding up with padding. Row deletion while preparing a report is being sped up separately; the grid measured here is only the result of that.